Old backups can contain accounts numbered 1000 and above, both in the chart of accounts and as the counter-account of a booking, and today the conversion takes them over as if they were ordinary. The main program counts a booking on such an account in no report: it moves the finance account's balance but appears in no profit-and-loss statement and no asset statement, so the figures quietly stop adding up. The conversion should refuse such data and say exactly where it sits: table, record, field and value. Restoring a backup should refuse it the same way.

The conversion tests build an old data set and check what comes out. That data set currently has an account 1200 ("Ausgaben zuteilbar", area A) in the chart, and booking 9 of the converted year has 1200 as its GEGENKONTONUMMER. One test, KontenAb1000HabenAlleZwoelfFelder, is written specifically to show that accounts from 1000 upward still produce a complete record line. So four-digit accounts are treated as a supported case today, and the test suite pins that down.

The trouble is what happens later. The main program counts no booking on an account above 999 in any report. Such a booking still moves the finance account's balance, but it shows up in no profit-and-loss statement and no asset statement. A converted year with such an account is therefore quietly inconsistent. There is no sensible number to map 1200 onto, so I would rather reject it at conversion time than carry it over. The rejection should use the same kind of message the existing rejection cases give, naming the table, the record, the field and the value. Then the user can correct the old data in the place where it lives.

The test side needs three adjustments. First, the fixture account and the expected booking move from 1200 to 720. That number is free among the listed accounts 101, 210, 260, 310, 480, 610 and 999, and it is a plausible expense account. The fixture generator elsewhere probably has to change in step. Second, the twelve-fields test no longer concerns four-digit accounts, so I rename it JedeKontenzeileHatZwoelfFelder. Its body still checks the record lines of the first chart section. Third, the rejection table gets two new cases.

The first new case appends AltKonto 1200 to the chart. The expected message names Sktopl.DB, record 4, field Ktonr (1200), says the number lies above 999, and states the allowed range of 100 to 999. The second case also points booking 0 of the second year at 1200. The message expected there names S06102.DB, record 1, field Gegenkonto (1200). That case needs the account in the chart too, otherwise it might trip the "not in the chart" path instead. Because of that, the chart error will likely be reported as well. I only expect the Gegenkonto text as a prefix, so the check should still find it. Whether the harness matches by containment still needs a look.

The bound is exact: 999 stays valid and 1000 is refused, so the check is a strict greater-than 999. Below 100 is already rejected separately on the restore side. The restore check for the counter-account sits between the under-100 check and the not-in-chart check. That ordering means an out-of-range number gets the range message rather than a missing-account message.

Restore gets the same rule in jahrPruefen. There the message spells out the consequence, that such a booking counts toward the finance account but appears in no profit-and-loss or asset statement. The restore tests should cover both the chart entry and a booking, and confirm that the year is refused and left unchanged. The converter's own check for the chart field and the booking field still has to be added. Its wording must match the expected strings in these tests.